When a worksheet has a drawing, its drawing part is parsed twice: once for pictures, and again for charts and shapes. Both passes read the same anchors, and the two handlers must agree on fallback skipping and anchor placement, so they can drift apart. Large drawings also pay the parse cost twice. I want pictures gathered in the same single walk that already collects charts and shapes. Sheets must come out exactly as they do now: the same pictures with the same sizes, descriptions and anchors, the same per-sheet limits, and the same picture-byte accounting.

At present, `readSheetDrawing` first calls `readDrawing`. That function builds its own `DrawingHandler` and runs `parsePart` over the drawing part with `limits::maxSmallPartBytes`. It keeps its own `FallbackSkip`, its own `DrawingAnchorReader` and a stack of element names, which it uses to tell whether an `ext` sits under `xfrm`. Then `readSheetDrawing` builds a `DrawingObjectsHandler` with a chart list and a `ShapeCollector` and parses the same part again. So the anchor reading and fallback skipping are done twice, by two classes that have to stay in step.

`DrawingObjectsHandler` was built for this kind of sharing. It already reads each anchor's place once and reports anchor start, element start, element end and anchor end to the optional `ShapeCollector`. The natural move is to give pictures the same shape of interface. I'll pull the picture logic out of `DrawingHandler` into a `DrawingPictures` collector with `anchorStarted`, `start`, `end` and `anchorEnded(place)`, plus an `addTo` that does the resolving, showing and byte counting that `readDrawing` did after its parse. I'll pass it to the handler as a nullable pointer, like `shapes_`. I considered keeping `DrawingHandler` and pushing shapes into it instead, but the combined handler already owns charts and shapes and is used by three callers. Extending it keeps one walker.

The collector no longer sees a path stack. Instead of checking that the parent is `xfrm`, it will track the depths at which a `pic` and an `xfrm` opened. `start` receives `depth_`, so that works. `end` only gets the local name. That is enough to close a `pic` or `xfrm` as long as the depths are reset in `anchorStarted`, which I'll do. The handler only forwards `end` while inside an anchor and not at the anchor's own close, which matches how shapes are fed. I need to keep `limits::maxPicturesPerSheet` as a count across the whole part and `limits::maxDrawingAnchors` on the anchors kept. An anchor with no pictures should still add nothing. Since the combined handler returns early while the fallback skip is active, pictures in skipped fallback content stay out, as before.

Order matters for sheet content. Previously pictures were added before charts and shapes. So after the single parse I'll call `pictures.addTo(archive, part, sheet, pictureBytes)` first, then `addCharts`, then `shapes.addTo`. `readDrawing` can then go away, along with `DrawingHandler`, `PendingPicture` and `PendingAnchor`. Its declaration in a header probably needs removing too, and any other caller of it needs a look.

The other two constructions of `DrawingObjectsHandler` gain a third argument. `readChartSheet` never read pictures and passes `nullptr` for both collectors. `parseDrawingShapesXml` reads shapes only and passes `nullptr` for pictures, so neither changes behaviour.

Tests should pin down one drawing holding a picture, a shape and a chart in separate anchors, and check all three appear with the right anchors. They should also cover a picture's `cx`/`cy` taken only from the `ext` under `xfrm`, not from another `ext` in the same `pic`, and its `descr` and `embed` id. Two more cases: a picture inside an `AlternateContent` fallback must be ignored, and a second anchor must not inherit the first anchor's pictures. It is also worth checking that picture bytes still accumulate into `pictureBytes` across sheets.